Dexlin's only built-in models are the 1995.0 reference field and WMM2025. A date before 2025 gets no modern model unless the user supplies a coefficient file. I want IGRF-14 built in, covering 1900 to 2030. I also want a default choice, "auto", that uses WMM2025 from 2025.0 and IGRF-14 before that, and refuses dates outside 1900 to 2030. Model keys should be accepted in any case, so "AUTO" and "WMM2025" both work. The window title should name the model that actually answers on the date. Every part of a built-in model should still count as built in.

At present a model record carries a name, years, degrees capped at 12, and coefficients. FindBuiltInModel compares keys exactly, so "WMM2025" is rejected. BuiltInKey recovers a key only from the object stored in the built-in table. LoadModel marks a model as built in only when its address equals ReferenceField1995() or Wmm2025(). That identity test fails for anything assembled from pieces. IGRF-14 read from its SHC file is a chain of pieces, and a date-chosen model would hold copies of IGRF-14's pieces plus a copy of WMM2025. None of those objects are in the table, so none would be recognised.

I want to reuse the SHC reader that users' files already go through, instead of adding a separate date-dispatch layer in the callers. Igrf14() reads the embedded file. ModelForTheDate() copies IGRF-14, drops every piece whose epoch is at or after WMM2025's epoch, and appends WMM2025. Each piece then needs to say what it is, so the record gets a key field that is empty for file models. The builders stamp that key and the name onto every piece, which lets a piece answer as itself. The chosen model has nothing to extrapolate from, so it gets a flag that limits it to its own years. The record also gets a pointer to published one-sigma errors, which only WMM2025 fills in. IGRF-14 goes to degree 13 from 2000, so the documented limit rises to 13.

For identification I'll add IsBuiltInModel and call it from LoadModel in place of the identity test. It probably has to check whether an address falls inside a built-in model's pieces. The key match lowercases only the input, so the table keys must stay lowercase. The table order changes so that "auto" comes first, and the usage texts follow it. Callers that relied on exact keys or on the old two-model check still need a look.

Tests should pin the edges. For "auto", 1899-12-31 is refused with "between 1900 and 2030" and 1900-01-01 is accepted. An uppercase key such as "AUTO" must resolve. The title should read WMM2025 in 2026, IGRF-14 in 2010, and the model's own name outside its years. The day-to-year expectations also need rechecking, since a chosen model counts days the way the field models do.